Finding a channel's vertical marker extent over a range of points walks every point, so autoscaling or fitting the Y axis of a large buffered channel slows down as the data grows. The Y result should come from the summary index the data list now maintains. It must match the old result: the Y extremes of the good points, widened by half a marker when markers are visible.

Today MarkerExtent loops from First to Last, skips Null and Empty points, and folds in MarkerYHigh/MarkerYLow (or the X counterparts) for each point. The cost is linear in the range. For Y that is wasted work. Half a marker in Y-axis values does not depend on the point: HalfMarker only checks that the point is not Null, then looks at MarkersVisible and the axis. Adding the same value to every Y keeps their order, so the extent is simply the summary's Max plus Half and its Min minus Half. The data list now offers Summary(First, Last), which gives the extremes of the good Y values. I split HalfMarker into a point-free overload that takes the axis and the missing-axis message, and the indexed overload keeps its Null check and then forwards to it. I call the new overload only when Sum.HasValues(), so an all-Null or empty range leaves E at its defaults as before. A missing Y axis still raises "Y-Axis not assigned", but now only when there are values.

X keeps the per-point loop. The summary holds no X extremes, only Y ones, and taking the first and last X assumes they ascend, so I leave X alone. The header needs the new private declaration.

Tests should compare the Y extent against the old per-point result. Cover ranges with Null and Empty points, markers hidden and shown, ring-wrapped buffers, and a range containing no good points.